The header controller's code still reaches the tonic and scale key controllers by downcasting the main window's generic controller pointers at each use. It also wires its eleven context-menu actions (copy/paste header, the lock and unlock variants, empty intervals, reset to C/Ionian, erase all) with string-based SIGNAL/SLOT macros. A misspelled or renamed slot then surfaces only as a runtime warning, and the action silently does nothing. I want these connections checked when the code compiles, and the controller lookups to use the main window's typed access. Menu behaviour must stay exactly as it is.

Right now tonicCtrl() and scaleCtrl() each return nullptr when mainWnd is absent. Otherwise they dynamic_cast mainWnd->tonicController or mainWnd->scaleController to the concrete key-controller type. The other call sites across the project are switching to the main window's typed accessors, tonicKeyController() and scaleKeyController(). This file should follow so the cast logic lives in one place. I keep the null guard on mainWnd, since these helpers may run before the window exists or after it is gone.

The bigger concern is createMenuActions. Its make lambda takes a const char* slot produced by SLOT(...) and connects QAction's triggered() through the string overload. Qt checks those strings against the meta-object only at runtime. A typo or a signature change in copyHdr, lockTonic, eraseAll and the rest would leave a dead menu entry and a console warning. I change the lambda to take a pointer to a HeaderController member function with no arguments and return type void, and connect &QAction::triggered to it. The compiler then rejects any name that does not exist or has the wrong signature. QAction::triggered carries a bool argument, but Qt's pointer-based connect allows a slot that takes fewer arguments, so the existing zero-argument slots fit. I considered taking a std::function or a generic lambda instead. A plain member pointer matches what every call passes and keeps each call as short as before.

Edge cases: the actions are still parented to this and connected to this, so their lifetime and disconnect-on-destroy behaviour do not change. The menu construction after the lambda is untouched. The member-pointer form requires those slots to be accessible where each pointer is formed, which they are, because every &HeaderController::... expression appears inside a member function.

A test should trigger each menu action and confirm its slot runs. For example, copy then paste restores the header, lock and unlock toggle the expected state, and reset returns to C/Ionian. A test should also check that the tonic and scale helpers still return the live controllers.